Building the index is slow on large collections. Every word of every document costs its own line-building and its own write to Link.iDB. The keyword and word lookups also cost more than they should. Index building should be faster, and File.iDB, Link.iDB and the keyword list must come out unchanged.

Today `LinkLine` builds a fresh `AnsiString` for each keyword of a document. It formats the numbers with `std::to_string`, making temporary strings, and the builder writes each line to `LinkIndex` separately. For pages with thousands of words, that means many allocations and many small writes. I'll turn it into `AppendLinkLine`, which appends to a caller-owned buffer and formats both numbers with `std::to_chars` into a 32-byte stack array. That array is enough for two ints and a tab. The builder then keeps one `Links` string per document, clears it each time and writes it once. The header comment on `LinkLine` also has to change, because it currently describes a line of both File.iDB and Link.iDB.

The bytes per line must stay exactly keyword, tab, file number, tab, count, CR LF. Negative numbers still work, since `to_chars` emits the minus sign. In the same pass I'll swap the unordered containers in the builder and in `TWordCounter` for a `TStringTable`. I'll add a test checking that counts and word order still match a plain map across pages when one counter is reused.